Each benchmark reads its own command-line options with its own hand-written loop, and the loops do not all behave the same way. The gallery scroll benchmark should read `--rounds` exactly as the other benchmarks do. Its default of 3 rounds and its minimum of one round should stay.

Today `main` walks the arguments from index 1. Wherever it finds `--rounds` followed by another argument, it takes `toInt()` of that argument and clamps it to at least 1, so a repeated flag means the last one wins. The other benchmarks copied this pattern with small drifts. The 720p gallery loop steps by two, so it can miss a flag at an even position. Another uses `indexOf` and does not skip the program name. I am adding one helper, `BenchSupport::numberArg`, which finds the first occurrence and, if it is at index 1 or later, returns `toDouble()` of the argument after it, or else the fallback. Every benchmark then calls that helper instead of keeping its own loop.

Here I cast the result to `int` and keep `std::max(1, …)` at the call site. Each caller sets its own bounds, like the seconds floor in the 720p benchmark, so the clamp stays with the caller rather than in the helper. A few behaviours change slightly. The first occurrence now wins, not the last. A fractional value such as 2.5 now truncates to 2 instead of parsing as 0 and clamping to 1. Non-numeric text still ends up as 1. A test should pin down these cases: the default of 3 when the flag is missing, 3 when the flag is the last argument with no value, clamping of 0 or negative values to 1, and a normal value passing through unchanged.